When writing the result file or the simulation file fails partway, the old file is truncated first and is left empty or half-written. A later pass, or the user, then finds a damaged file instead of the previous complete one. A failed write should leave the previous file intact, and the error message should say why the write failed.

Today AQFEINV opens `{base}.res` through `openSideWrite`, which truncates it at once. It then streams the header and the per-pass records into it and only checks the stream after `close()`. So a failure mid-write, or a later `readPassSimulation` bailing out, leaves a truncated `.res` behind. `restoreSimulationFile` has the same open-and-stream pattern for `.inv`, and so does `writeSimulationFile` in the sibling file.

The better way is to build the whole text in memory and hand it to a single side-file writer. That writer writes an exclusively created temporary beside the target, after following symlinks to the real file, and then replaces the target, returning an empty string on success or a reason. I could keep `ofstream` and write to a temp name by hand, but centralising it in textio gives all three writers the same behaviour. For `.res` I switch to `std::ostringstream` so `writeResultHeader` and `readPassSimulation` keep writing to a stream unchanged.

On write failure I now also call `restoreSimulationFile`, matching the old early-exit path. The restore itself stays best effort, with its result ignored. A test should pin down that a failed write leaves the prior `.res` byte-for-byte intact and that the reported error includes the reason.